When Cancel interrupts the switch into the bootloader before a firmware download, the program has no idea what it has already done to the device. It may have written the bootloader request into the mode record, or it may already have restarted the device into its bootloader. The user then gets no warning. The device can later start in its bootloader, or may already be sitting there, with nothing to explain why. A restart command can also still go out after Cancel.

The identifier should keep track of how far the switch got, so that the download can warn the user correctly and remove a request that is still standing. Once cancelled, no restart should be sent.

Today `WriteBootloaderRequest` sends the request frame and, if that returns Ok, calls `CheckCommand12`. That sends command 12 even when the link is already cancelled. `WriteNeutralFrame` and `RestoreNormalMode` put the neutral frame back, but nothing records whether a request is still in the mode record or whether a restart happened while it was there. A cancelled `Transfer` therefore cannot tell the user anything useful, and `Finish` cannot tell whether restarts happened during its own work.

I will keep three facts in the identifier. The first is that a request may stand. I set it before sending the request frame, not after an Ok, because the frame can arrive even when its acknowledgement is lost. I skip setting it only when the link is already cancelled, since then nothing goes out. Every acknowledged neutral frame clears it, whether it comes from `WriteNeutralFrame`, `RestoreNormalMode` or a new withdraw helper. That helper starts communication first, which also lets the link send again after Cancel, then does `BeginModeWrite` and writes the neutral frame. The second fact is that the device may be in its bootloader. It is set when command 12 goes out while a request stands, and cleared in `SwitchToBootloader` when a read answers Ok, because that means the device is in normal operation. The third fact is a count of restarts sent, which lets `Finish` compare the count before and after. I also add a static helper that treats Normal, ProbeRefused and PointerListBad as normal operation. That keeps callers from each listing those results themselves.

`CheckCommand12` must return false without sending anything, and without counting, when the link is cancelled. Other places already clear the cancel state. The download side should probably check both the flag and the cancel event, which it does in its own helper.

Tests should cover these cases:
- A cancelled link sends no command 12 and the count stays unchanged.
- A request whose send times out still leaves the request flag set.
- A restart while the request stands sets the bootloader flag.
- An Ok read in the switch loop clears the bootloader flag.
- Any acknowledged neutral frame clears the request flag, and the withdraw helper returns true when no request stands.